The 64-bit spin box core still keeps its text handling inside the widget-bound template: writing a value in the chosen base, tidying typed input, and judging whether a text is acceptable, intermediate or invalid, and what value it stands for. That logic can only be reached through a live box, so it cannot be tested or reused without one. Stepping was already moved out into its own helpers. Move the text handling out the same way, so it can be exercised directly, while the signed and unsigned boxes keep behaving exactly as they do today.

Right now `Int64SpinBoxCore` does all text work in member functions that reach through `q`. In base 10, `textFromValue` uses the locale when group separators are shown and `QString::number` when they are not. In other bases it writes a negative value as a minus sign followed by its magnitude, computed in the `Unsigned` alias as `0 - v`, because the smallest signed value has no positive counterpart in `T`. `fixup` drops the locale's group separator when grouping is not shown, and strips a leading "0b", "0o" or "0x" in any letter case for bases 2, 8 and 16. `interpret` strips the box's prefix and suffix and trims the rest. It maps the special value text to the minimum and empty input to Intermediate. A lone minus or plus sign is Intermediate only when the range allows that sign, and the locale's own sign characters count only in base 10. Anything else goes to `parse`, which retries a locale-refused text once with the group separators removed.

The problem is that none of this needs the widget. It only needs the locale, the base, the grouping flag, the range, the current value, the prefix, the suffix, the special text and the correction mode. Because it reads them through `q`, a test has to build a box just to check how "1,2345" is read, or how the signed minimum looks in hex. The stepping side already lives in `int64_steps.h` as free functions. I want the text side to match that.

So I am moving formatting, fixup and interpretation into a separate header as plain functions. Each one takes its dependencies as arguments. Interpretation takes one bundle holding exactly what the old `Basis` held, and returns a state paired with a value, as `Verdict` did. The core then just forwards: `textFromValue` and `fixup` each become one call, and `validate` makes one call behind its cache check. I could instead make the members static and pass the box in, but that keeps the widget as a dependency and makes testing no easier. The bundle also does double duty as the cache key. `Cache` becomes the text plus the bundle plus the verdict, and the `validate` check stays the same: non-empty text, equal text, equal bundle. The bundle therefore needs an equality operator that compares every field, including `QLocale` and the correction mode.

The edge cases must survive the move unchanged. The signed minimum in bases 2, 8 and 16 has to keep using the unsigned magnitude. The out-of-range rule has two parts and must keep its exact comparisons. A number that more typing could still bring into range stays Intermediate: a non-negative one at or below the maximum, or a negative one at or above the minimum. Otherwise the text is Invalid, carrying the clamped number under `CorrectToNearestValue` and the current value under any other mode. An empty special text must never match. `onEditingFinished` still clamps the cached value with `clampInt64` against the box's range. The cache's initial verdict stays Invalid with value 0.

With this, `isNegative`, `clamp`, `isLoneSign`, `toNumber`, `parse` and the `Unsigned` alias go away from the core. I still need to check that nothing else in the project uses them. The new header has to include what the moved code needs, such as `QLocale`, `QValidator` and probably `clampInt64` from the steps header, and the core's includes gain the new header. The class comment should now point to both helper headers.

Tests should call the free functions directly for both `qint64` and `quint64`. They should pin the hex and binary text of the signed minimum, and fixup removing a base prefix regardless of case. They should cover "1,2345" parsing in a grouping locale, and a lone sign being Intermediate only when the range permits that sign. They should check the Intermediate-versus-Invalid boundary at both range ends, with the value carried under each correction mode. A widget-level check should confirm that caching still returns the same verdict and still re-judges when the range or locale changes.